When the instrument's connection drops while a pulse test is running, the status badge wipes itself back to its initial look. It should say instead that the test was interrupted and keep the counters it had reached. A test that was not running can still reset as before. Separately, the cycle test and AHE windows should get their parameters from the instrument session on their own rather than having the main window pass replies to them. That way a lost link cannot be mistaken for a fresh start or a clean finish.

Right now update_connection_status calls reset_pulse_status_ui on every disconnection, so an in-progress run simply vanishes from the badge. I want the record to go through a pure step, pulse_status_after_disconnection. An "in_progress" record becomes "interrupted" with success, failed and total kept. Any other state goes back to a default record. After that step, refresh_pulse_status_ui draws it. The controller needs an "interrupted" look, which is a UI word and not the instrument's. The badge text should treat it like in_progress, showing done/total when total is neither 0 nor 1. Keeping this as a free function next to next_pulse_status makes it testable without a window. Tests should pin down that in_progress becomes interrupted with counters unchanged, that success, failed, canceled and unknown reset, and the badge text for interrupted with total 0, 1 and larger.

In the same pass, handle_data stops routing "cycle_test" and "ahe" payloads through ToolWindows and stops pushing settings into preferences_dialog_. The windows probably now read their answers from the session (the cycle test window overrides take_answer and parameter_message). The preferences dialog likely does the same, which still needs a look. ToolWindows drops handle_cycle_test and handle_ahe, and session_->deliver keeps feeding everything.